drivara has no --help or --version, and it creates the full GUI application before it even reads its arguments. A bad option, or any request for help or version, therefore needs a working display just to print a line. The program should answer --help and --version on stdout and exit 0, even without a display. A refused command line should print the error with the usage to stderr and exit with a distinct failure code.

Right now main constructs QApplication first, sets the name and a hard-coded "1.6" version, and only then calls ParseDrivaraOptions. The hand-written parser reports problems through an error string, and main prints it with an inline usage string and returns 2. There is no help or version path. Because QApplication connects to the windowing system, a headless machine cannot even be told its arguments are wrong. I want the parse to happen under a temporary QCoreApplication. It still needs an application object because the help text is built by QCommandLineParser, and it gets the same program name and version. That object is scoped so it is destroyed before QApplication is created. The parser now returns a request (Run, Help, Version, Error) plus output text. main switches on it: help and version go to stdout with exit 0, errors go to stderr with the usage and a pointer to --help, and exit kExitBadArguments. Only Run goes on to build the GUI.

The version string should come from the shared kDrivaraVersion constant, so that --version and the application version cannot drift apart. I am keeping the name-setting in one small helper because it runs twice, once per application object. Tests should pin down that "--version --help" yields Help, that --version prints "drivara 1.6", and that unknown options and missing values give an Error request with the parser's message.